When the importer runs without a desktop, standard error stays silent through a long import until the summary arrives. It never states the outcome the desktop would show. Qt can also slip in its own warnings, such as the QStandardPaths complaint when XDG_RUNTIME_DIR is unset outside a desktop session. The summary also reads badly for single items: "1 ignorados".

A terminal run should report each committed page as it goes: the first one at once, then no more than one a second. It should print the outcome on a single line, use the singular where a count is one, and carry no Qt warnings.

Today the end-to-end test for a headless import expects standard error to hold only the skipped-product lines and the summary. It already has to work around noise. When the first line starts with "QStandardPaths: ", the test erases it, because Qt warns wherever XDG_RUNTIME_DIR is unset. That makes the result depend on the machine's environment, and it treats Qt's chatter as acceptable output. I want the opposite. The headless process options should always unset XDG_RUNTIME_DIR, as a real run outside a desktop session would. The test should then assert that the name never appears in standard error, so the application itself has to keep Qt's warnings off the terminal.

The bigger gap is feedback. A terminal user sees nothing until the run ends. I want a line for each committed page, shaped like the progress text: "Página N · … produtos gravados · … s". The first comes at once so even a fast run shows one, and after that at most one a second, so a big catalogue does not flood the terminal. After the pages and skips, the outcome should be printed as "Resultado: …" on one line before the summary. The engine's failure messages can carry line breaks. The run-texts tests pin a joining rule where each break becomes "; " once, and the log should use the same one-line form. The run-faults test checks that for a lock conflict.

Because the throttle is time-based, the number of page lines depends on how fast the machine is. So the test splits them out. It reads standard error line by line, and anything starting with "Página " goes into its own list while everything else is compared exactly. For the page lines I pin only what is stable: there is at least one, the first starts with "Página 1 · ", and every one contains " produtos gravados · " and ends with " s". The rest must equal the skip line, then "Resultado: Importacao de dados Ok", then the summary up to ", em ". After the timing there must be exactly one trailing newline.

The summary wording changes too: with one skipped product it now says "1 ignorado". That probably comes from the summary text choosing singular forms and grouping digits, which the run-texts cases cover. The run-faults log expectation has to follow, becoming "Resumo: 1 página". Anything else that matches the old plural strings still needs a look.

I also update the comment above the test so it lists what standard error now gets. That is the committed pages with their pacing, the skips, the one-line outcome and the summary, and nothing a desktop would show nor Qt's warnings.